When a geocoding CSV answer has a result_status column but a row leaves it blank, the row comes back with an empty status instead of "ok" or "not-found". That row should get a status from its content, the same way rows from answers without the column do, so callers always see a status.

Today ReadGeocodeCsvAnswer takes result_status trimmed and lowercased. It only works a status out when the answer has no result_status column at all: coordinates, a result id or a label give "ok", otherwise "not-found". If the column exists but a cell is empty, the status stays empty. That empty string is none of the documented values, so callers that branch on the status probably treat the row wrongly. I can make the fallback depend on the status being empty rather than on the column being missing. That one condition covers both cases, because a missing column probably also yields an empty field, though I should confirm what field returns for an absent column. The GeocodedRow comment needs updating to say an empty status cell gets the same fallback too.

For the test, I add a rows_data case with comma separators, a result_status header, and a row with latitude and longitude but an empty status. The expected status is "ok" and the id is "7". The existing semicolon/CRLF case still has to keep "skipped" from the explicit column.